Game-port queries are answered right away inside HandleExternalQuery, outside the time budget and allowances that bound query-port reads. A flood on the game port can therefore cost the game its cadence or crowd out the query port. Both ports should share one per-step budget and take turns.

Today Process reads the query-port socket in batches until nothing waits or m_ReadTimePerProcess runs out. HandleExternalQuery answers at once, outside that bound. I am making the game-port road queue its query for the next Process. Process then answers both roads in turn, within one deadline and one set of allowances. The option therefore becomes m_QueryTimePerProcess, since it now covers both ports rather than reads alone. In this test fixture, that means Start's parameter and its assignment to the options get renamed.

Tests that called HandleExternalQuery and expected an answer at once now have to call Process afterwards to get it. I am adding an AskGamePort helper that queues the query and returns what Process answered, and it returns 0 if the query is refused. Callers that want one answer should expect exactly 1 back. The heartbeat has to be pumped beforehand so it does not mix with the answers the hook records. Tests should also pin that at least one query is always answered, and that a game-port flood does not take the query port's turn.